A spool write failure is supposed to end a recording for good: no more samples are taken, recording cannot resume, and the next poll stops the device. That rule is written out separately in three places, and they have drifted. The audio callback and record() latch the failure, but the periodic refresh does not, and they use different memory orderings. I want one consistent definition of "the spool failed" that always sticks once it is seen.

Right now onCaptured checks spoolBroken_ with acquire, then spool_->writeError(), and stores true with release before returning. record() does the same check with default seq_cst loads and a plain assignment, returning MCIERR_DISK_FULL. refresh() reads both conditions but never sets spoolBroken_. So a failure first noticed in refresh is not latched there. If writeError() could ever go back to 0, which I still need to check in the spool code, it would not stay seen. Three hand-written copies of one rule make this kind of drift easy.

I'll add a private member, spoolFailed(), that returns true if the flag is already set. Otherwise it returns false when writeError() is 0, and on a nonzero error it stores true with release and returns true. All three callers use it. I prefer a member of the device over making the spool's own error sticky, because the "take nothing more" policy belongs to the recording and not to the file writer. It runs on both the audio thread and the control thread, so it keeps acquire/release on the atomic; a racing double store of true is harmless. It assumes spool_ is non-null. refresh already guards that, record creates the spool just before, and onCaptured probably only runs while a spool exists. The header gets the declaration, and the comment on spoolBroken_ points to it. A test should inject a write error and check three things: onCaptured appends nothing more, record() returns MCIERR_DISK_FULL, and refresh stops a recording or paused device. It should also check that the flag stays set after refresh sees the failure first.